Looking at a folder of run files reads every new or changed file one after another on a single thread, so a large class takes needlessly long on a multi-core machine. Reading should use the spare processors while keeping the results in order. Progress reporting and early stopping should behave as they do now.

Today lookAt lists the sources, then walks toRead in order. For each file it first calls progress(k, total), returning an empty look if that gives false, and then pushes {entry, readRunFile(entry)} onto look.read. Reading is mostly parsing, so this serial loop leaves the other cores idle. I want to split the files among the calling thread and a few helper threads, each claiming the next unclaimed index through an atomic counter. Each writes into a presized slot, so look.read keeps the entries' order without any sorting. I cap the helpers at processors minus one, at three, and at half the file count; beyond a few readers the disk is the bottleneck. If creating a thread throws, I carry on with the readers already started.

Progress stays on the calling thread only, and I update the header comment to say so, because callers likely touch UI from that callback. It now reports the count of files finished, not the next index. A false return sets a stop flag that every reader checks before taking its next file. I must join all helpers before returning. This relies on readRunFile being reentrant, which I should probably confirm. Tests should pin down three things: order is preserved with many files, a cancel yields an empty look, and a single file still reads correctly.